Two restart-file tests, the one for a damaged lengths file and the one for a lengths file that belongs to another restart file, each repeat the same six-line check. That check runs the second interval, expects a given exit status, confirms the assembly was never called, and confirms every output file in the folder is unchanged. The copies can drift apart, and any new refusal case would need to copy them again. The wanted outcome is one shared way to state "this continuation must be refused with this status and touch nothing." Each test should keep checking only what is specific to it, which is the error message.

Today both tests snapshot the folder with outputs_of(dir) and build a fresh DiagonalAssembly and an empty message string. They call continue_second_interval and use EXPECT_EQ to check three things: the returned status (exit_io_error in one test, exit_stopped in the other), that a2.calls is 0, and that the outputs still equal the snapshot. Only after that does each inspect the message. The setup that differs between the tests comes before this block, and the message checks come after it. The block itself differs only in the expected status. That makes it a clean candidate for a helper that takes the ProblemDir and the status and returns what was written to standard error.

I am placing the helper right after continue_second_interval, because it builds on that function. It keeps EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from a void function, and the helper has to return a string. EXPECT also keeps the current behaviour: a wrong status still lets the test go on to report the message mismatch, which helps when diagnosing. Inside loops over cases the failure output loses some locality. I accept that, since the callers already attach case details to their message expectations. It is probably worth checking later whether their streamed context should also cover these inner expectations. A fixture or a custom matcher would be heavier than this pattern needs.

The comment on the helper should state the contract: the run stops with the given status before its first step, leaves every file of the folder as it was, and its stderr text is returned. Both call sites become a single line that binds a const std::string message, and the message checks after it stay the same. Nothing outside the tests changes. The existing tests already pin down the behaviour, so the test is simply that both still pass with the same expectations as before.